The mini-CV editor cannot yet read or save mini-CV files. Opening a mini-CV at start, "charger CV" from the main window, and the main window's save command all do nothing with the file. Users need these to read files into the editor and save them back.

Right now `ensureMiniCvEditor` builds the single editor for the run, stores it in `appWindows().miniCvEditor` and returns it. The file-reading callers around it only carry placeholders: `openMiniCvAtStart` ignores its file name, `loadMiniCv` ignores the editor, and `saveMiniCv` is empty. I want the file commands attached inside `ensureMiniCvEditor`, at the one place the editor is made, right after it is registered. That way every path, whether start-up, the main window's load, or the editor's own menu, gets the same wiring without each caller repeating it.

The file commands need to set the window's size and colour when a file is read. So `setWindowColour` becomes public, and the fixed 647 by 616 size becomes a named `kDesignSize`, because the print per cent scales from that size. Saving from the main window should happen only when the editor exists and `editorReady` is set. Tests should pin down a save-then-read round trip, a stopped read leaving the editor unchanged, the encoding being kept on save, and a start-up open of the example.